With no camera connected, the app gives up with "キャプチャーデバイスがありません。" instead of opening. It should open anyway, and the preview area should say why nothing is shown. A camera plugged in later, or unplugged, should show up without restarting the app.

The preview window repaints on model property changes such as Processor. It has no notion of the device list changing or of there being no camera, because the model used to refuse to start without one. The model is becoming able to run with an empty list. It will follow cameras coming and going and announce the DeviceList property. It will also expose an absence text that is empty while devices exist. So the preview has two jobs. It must repaint when DeviceList arrives, since the explanatory line appears or disappears then. And in Paint it must draw that text when it is non-empty.

I draw the text after the marker overlay and before the debug message. It is white, 16-pixel, centred and word-wrapped within the view inset by 24 pixels, so a long reason stays readable. The text lives in the model because the command line reports it too. The control panel and main window handle DeviceList themselves, refilling the combo and enabling the capture button.

A test should pin down that the text shows with no device, clears when one is plugged in, and that the preview repaints on DeviceList.